The MIDI synthesiser reserves far more voice memory than our music needs. FluidSynth's default allows 256 simultaneous voices at roughly 11 kB each, while the default theme's busiest track needs 45. The synthesiser should use much less memory and play the themes unchanged.

Right now MidiSynth::Open creates the settings, turns on synth.dynamic-sample-loading so only the presets a track uses get loaded, and then calls new_fluid_synth. It never sets a voice limit, so FluidSynth keeps its default of 256 voices and allocates each one up front at about 11 kB. Dynamic sample loading already trims the sample memory. The voice pool is the next big cost, and most of it goes unused.

I'll set synth.polyphony to a named constant of 64 before the synth is created, because the setting is read when the synth is built. 64 covers the 45 voices of the busiest default-theme track with some room to spare. A busier custom track is the edge case. When it goes past the limit, FluidSynth reuses the quietest voice and does not fail, so it degrades gently. I'll record that in the comment beside the constant.

A test should check that the synthesiser opens with this setting and that the default theme's busiest track still plays. Probably the cleanest check is the polyphony FluidSynth reports after creation.